Saving a chart picture only reports true or false. A failed write, for example a full disk, gives no reason. A device or named pipe given as the output cannot be written the way a regular file can. Callers that want the picture's bytes, such as for standard output, must also go through a file. The chart should be drawable to bytes. Writing should keep an existing file intact on failure and report the system's reason when it fails.

Today SaveChartPicture takes a QString name, opens a QSaveFile and has the picture device draw straight into it. It cancels when drawing fails or nothing was written, and otherwise returns whatever commit() returns, a bare bool. A picture device cannot report a short write to the file, and QSaveFile gives no errno-style reason. The caller also has to decode a std::string path into a QString. The plot command already wants to send bytes to "-" and to name the reason in its failure message. So I split the work into ChartPictureBytes, which draws into a QBuffer and returns empty when the size is empty or drawing failed, and WritePictureFile, which takes the raw bytes of the name as a std::string. WritePictureFile writes through vesk::FileReplacement with fwrite, checking the count and errno.

The result is a small struct, TPictureResult, holding Written and a strerror Reason. An empty name maps to ENOENT. In the header I document how FileReplacement treats regular files, new names, devices, pipes and folders. Whether it really behaves that way still needs a look. SaveChartPicture stays as the pair of both calls. Its caller in plot_command and the window-picture path must move to std::string names. Tests should pin down that an existing file survives a failed write, that a folder is refused with a reason, and that an empty size gives no bytes.